The template list parser/formatter and the photo list parser each keep a private copy of the same "trim spaces at both ends" helper. The copies already differ in return type and can drift further, so blank-line detection and field trimming may stop matching between the two files. Both should use one shared trimming routine from the startup code so saved template lists keep their current output.

Today the template list code has its own trimBlanks in an anonymous namespace. It strips only ' ' characters from both ends and returns a std::string. parseTemplateList uses it to skip lines that are empty after trimming, and formatTemplateList uses it to trim each item's text and tag before writing "text,tag\r\n". The startup photo list parser has a near copy that returns a string_view. I'll delete the local helper, include albix/startup/shared_procedures.h, and call albix::startup::NzTrim in all three places, matching the switch in parsePhotoList.

Before relying on NzTrim I need to check its semantics. If it also strips tabs or other whitespace, lines made only of tabs become skippable, and formatted fields lose tabs they used to keep. That is a visible format change I should either accept on purpose or avoid. For text and tag I pass an explicit std::string_view, probably so overload resolution picks the view form, since the result is only appended or tested for empty. Tests should pin down four things: lines of only spaces are skipped, lines without a comma are still dropped, leading and trailing spaces on text and tag are removed on output with CRLF endings, and parsing followed by formatting reproduces clean input unchanged.